Saving the animated picture of a whole stick can take a long time: the benchmark covers all 300 destinations at 10 s each. Today it cannot report how far it has got, and it cannot be stopped. The player window needs both, so the user can watch progress and cancel. A cancelled save should produce no picture and no error message.

Right now makeAnimation hands a callback to playClip. For each frame, that callback paints the face, feeds the pixels to the GifWriter, and returns whatever addFrame returns. If playClip fails or the GIF comes out empty, makeAnimation fills in an error. Nothing can reach in while this runs. I'll add an optional progress callback, defaulted to empty so existing callers such as the benchmark keep working. Before painting each frame, I call it with frame.startMs. If it returns false, the frame callback returns false too, which stops playClip. I'd rather do that than add a separate abort path, because returning false is already how playClip's callback says stop.

A cancel then looks like a failure, with ok false. So I set a cancelled flag on Animation, clear whatever partial gif finish() produced, and return before the error branch runs. The result is no GIF and no error, and frames still counts what was written. A test should cancel partway through and check that gif and error are both empty while cancelled is true. It should also check that passing no callback changes nothing.